The Form1 test's comment sends readers to tests/app/folder_walk_test.cpp for the checks on what a folder walk leaves out, but those checks now live in tests/app/batch_test.cpp. The file also includes many headers it does not need itself. Correct the pointer and trim the include list so the test stays accurate and easy to maintain.

The test for adding a folder tree by extension has a comment saying that the walk's exclusions (hidden folders, links to folders, "~" files, our outputs) are checked in tests/app/folder_walk_test.cpp. That coverage has moved to tests/app/batch_test.cpp, so the reference is stale. The command-line test has the same stale pointer in its comment about folder arguments, which names folder_walk_test. I change both to batch_test so that neither points at a file that no longer holds these checks.

While editing this file I also trim its includes. It pulls in the command button, image file list and canvas widgets, a list of Qt headers (QApplication, QGroupBox, QLabel, QMimeData, QProgressBar, QSlider, QTest, QTimer, QUrl), plus gtest, csignal, fcntl.h and unistd.h. This file does not appear to use most of them itself. The shared helpers probably come in through form1_fixture.h. I keep the headers whose types the tests do name here: the preview pane and preview view, run options, QCheckBox, QScreen and QSplitter. No test behaviour changes, so the check is simply that the file still compiles and the existing tests still pass. If anything fails to build, that header goes back in.